The clan pages offer only battle statistics and the five top-tanks variants. There is no way to see which members are actually playing and who has gone quiet. A clan activity view is wanted on the clan page, reachable from the selector row as "Активность".

It should show each member's recent battles, WN8, days without battles and whether they are active. That lets officers judge the roster.

Today ShowClanReport sends a clan view to one of two places. When view.days is between -1 and -5 it calls TopTanksReportHtml, and otherwise it calls ClanReportHtml. For the top-tanks case it swaps the navigation for kHomeButton, because "Больше" has no hidden cells to open there. The activity view will use days = -6. That value sits outside the -1..-5 range, so today it would fall through to ClanReportHtml, which is probably wrong for that view.

I'll check for days == kClanActivityDays first and call the service's ClanActivityHtml. Top tanks and the ordinary report stay as they are. The activity table hides no cells either, so its navigation should also be the home button only.

The SearchService interface needs the new method. So do its tallying wrapper, the loader service and the scripted test fake. A test should check that "&days=-6" reaches ClanActivityHtml rather than either other report, that progress reporting still works for it, and that the "Больше" navigation is left off that page.